Each instruction-set file for the row kernels (SSE2, AVX2, AVX-512) carries its own copy of the same scalar tail loop in LoadLuma and LoadAndSlide. Each also carries the same three-way branch in SharpenRow that picks the gated and non-negative template case. These copies can drift apart, and a fix to one can miss the others. I want the tail handling and the case dispatch defined once, shared by all three files. Behaviour and per-ISA code generation must stay exactly as they are.

Today every ISA file ends LoadLuma with a scalar loop. It copies comp0 of the leftover columns into dst and ORs them into a tail word, and the function returns whether the vector accumulator or that tail went negative. LoadAndSlide has the same loop plus the sums[x] += dst[x] - leaving[x] update. SharpenRow branches on p.gated and then on nonnegative to pick one of three SharpenRowWith instantiations: <false,false>, <true,true> or <true,false>. These lines are identical across the three files apart from the vector-side check (AnyNegative versus _mm512_movepi16_mask).

I'll put a CopyLumaTail helper in the shared header. It starts at x, copies through width, and returns whether any copied value is negative. Optional sums and leaving pointers default to null, so one function serves both load paths. I'll also add a ForRowCase helper that takes a templated lambda and calls it with the right <kGated, kNonNegative> pair. Both helpers are always_inline. That matters because the header is included from files built with different target flags, and an out-of-line shared copy could be compiled for the wrong ISA or add a call in the hot path. A macro is the other option the repetition invites, but it is harder to read and debug. ForRowCase relies on C++20 templated lambdas, so the build standard needs checking. In LoadAndSlide, leaving is read only when sums is non-null, and both are passed together.

Tests should cover widths that are not a multiple of the vector step, so the tail runs, including a negative value placed only in the tail. They should also cover width below one vector, and check that sums slide correctly in the tail. On the sharpen side, each of the three gated/non-negative combinations should give the same output as before on every ISA.